Installing `nightly` with a component that the newest nightly lacks should not walk back through old nightlies without limit. The search should give up after a week with a clear message naming the missing package for the host. A component Rust does not have at all should fail at once instead of starting a search. Nothing should be installed in either case.

The existing test NightlySearchesBackForADayWithEverything shows that a nightly install looks at earlier dated manifests until one has every requested package. I still need to check where that loop stops today. If it has no fixed bound, a package that is gone for good could cost one manifest fetch per day going back. I want the window fixed at one week and the failure to say why: "no nightly of the last week has everything asked for", plus the package and host that were missing from the newest release. A component name that is not in the manifest at all is a different case. Searching would never find it, so it should fail straight away with "Rust nightly: Rust has no component `no-such-tool`".

For the test I publish only a 2025-03-08 nightly with clippy-preview marked unavailable, then ask for clippy. The test asserts the week message. It also checks that the 2025-03-01 manifest is requested exactly once and 2025-02-28 never, which pins the bound at both ends. A second install asks for an unknown component under the minimal profile and expects the immediate error. In both cases the installed list must stay empty.